Two problems with result documents. First, Replace in the Find dialog can change the text of a read-only result listing, and so can Cut, Paste and Delete from the Edit menu. Closing the listing can then offer to save and write that altered text back. Second, a replacement in the editable parser document is not counted as a change, so closing it loses the replaced text without asking. Listings should stay as the run wrote them. Replacements in the parser's document should prompt to save on close, the same as typing does.

Today `cmdReplace_Click` replaces the selection whenever it matches the find text (honouring FindMatchCase) and differs from the replacement text. It never checks whether the active child is a locked listing. `replaceSelection` calls `SetSelText` directly. The command runs with `ws_.State.run.Idle` cleared, so the document probably does not treat the edit as user typing, and its changed flag stays false. A listing can therefore be altered. The parser document can be altered and then closed with no save question.

The fix is a small free predicate, `LockedListing`, which asks whether a child is an `frmDocument` whose editor is read-only. The Replace condition uses it, and so do the Cut, Paste and Delete handlers in the main form. A locked listing then falls through to a plain find-next, the same as a non-matching selection. I prefer a helper over copying the cast into every call site. I could instead clear Idle differently or try to make the document notice the change, but an explicit `MarkChanged` called from `replaceSelection` is simpler and states the intent directly. Non-document children, such as the grammar, are skipped by the dynamic_cast.

Tests should check two things:
- In the parser document, two Replace presses produce "Total", `TextChanged` is true, and closing asks "Save changes to the Sum.bas?" and writes the replaced text.
- For cut, paste, delete and replace on a listing, the text stays unchanged, and closing asks nothing and writes no file.